The program links libspng directly, so it will not start on a machine without that library, even though only one route needs it: reading a palette PNG's own palette and indices when --keep-palette is used. Every other conversion decodes images without it. The program should start and run normally without libspng. The library should only be required when the palette route is actually taken. If it is missing then, that read should fail cleanly as an image-load failure rather than crash. A file that is not a PNG should still be reported as not a palette PNG.

Right now `read_palette_png` includes `<spng.h>` and calls `spng_ctx_new`, `spng_set_crc_action`, `spng_set_png_buffer`, `spng_get_ihdr`, `spng_get_plte`, `spng_decoded_image_size`, `spng_get_trns` and `spng_decode_image` directly. `ContextRelease` calls `spng_ctx_free`. Every one of those is a link-time dependency, so the whole executable needs libspng present just to load, even when no palette PNG is ever read.

The quantizer in the palette code is getting the same treatment, through a `QuantizerLibrary` table fetched by `quantizer_library()`. I'll mirror that pattern: a `SpngLibrary` of function pointers, returned by `spng_library()`, which gives null when the library can't be loaded. Keeping both loaders the same shape makes them easier to read side by side. I prefer it to weak symbols or a build-time switch, because the decision then rests with the machine the program runs on, not with the build. The reader will include the new loader header in place of `<spng.h>`. That header probably has to keep providing the `spng_ctx`, `spng_ihdr`, `spng_plte` and `spng_trns` types and the `SPNG_*` constants, and I need to check that it does.

Where I ask for the library matters. The signature comparison against `kSignature` needs nothing from libspng, so I'll keep it first. A non-PNG file still gets `not_palette_png` without any loading. Only after it passes do I call `spng_library()`. A null result returns `fatal(FailureKind::image_load)`, which fits the existing meaning of "couldn't read this image". The header comment then has to say that `image_load` also covers libspng failing to load, and the file's opening comment should mention that the library is loaded at run time.

The deleter is the subtle part. `ContextRelease` has no state now, so a default-constructed `Context` frees through the global symbol. Once freeing goes through the table, the deleter must carry the `SpngLibrary` pointer. The `Context` has to be built as `Context(lib->ctx_new(...), ContextRelease{lib})`. A default-constructed deleter would hold a null `lib` and crash on release. The quantizer's deleters take the same shape. A null `ctx` from `ctx_new` is still caught by the existing `ctx == nullptr` check, and a unique_ptr never calls its deleter on null, so that path stays correct.

Everything else in the function keeps its logic. That covers the CRC settings kept so checksums are ignored like the image decoder does, the colour-type test, the row-size divisibility check, and the `SPNG_ECHUNKAVAIL` handling for a missing tRNS. Each call simply goes through `lib->`. I also need to check that the build stops linking libspng into the executable. The library must still be findable at run time under whatever name the loader tries, which I'll confirm in the loader itself.

Tests should pin down three things. With the library present, the existing palette PNG cases give exactly the same palettes, indices, alphas and failures as before. Bytes that aren't a PNG give `not_palette_png` whether or not the library loads. With loading forced to fail, a valid indexed PNG gives `image_load` rather than a crash, and an ordinary conversion without --keep-palette still succeeds. That last case is the point of the whole change.